The driver's helper that turns a page's return value into a step result is called PageResult, which reads like the page's own result rather than a mapping that treats a page that could not be created as a cancel. The name should say what it does.

Today PageResult takes what a page returned and hands it back unchanged, except that kPageFailed becomes kPageCancel. A page that could not be created cannot ask anything, so the run stops as if cancelled, since showing it again would fail the same way. RunWelcomeStep and RunOptionsStep both pass their page's value through it. The behaviour is right. The name is the problem: next to RunWelcomePage and RunOptionsPage it reads like a page concept. It also invites confusion with any result name used across the page sources, which I still need to check.

I will rename the helper to AskedResult, which ties it to the steps that ask the user something, and update both callers. There is no change in logic, so nothing else in the driver moves. The watcher windows keep their own separate handling. A test should check that kPageFailed still maps to kPageCancel and that every other value, including kResultNext, passes through unchanged.